The timer has no way to work through a programme of talks. The operator cannot open a programme file (JSON or CSV) or save one as JSON. Closing or replacing a programme with unsaved edits should offer to save the changes, discard them, or cancel. The chosen file and the operator's answer must reach the core logic while it stays testable without real dialogs.

The Platform base class already keeps the window logic away from real dialogs and the system. It has virtual hooks such as monotonicMs and watchSoundOutput, each with a harmless default, and QtPlatform overrides them with the real behaviour. Chooser and message-box behaviour is probably put behind this seam for the same reason, as chooseWavFile seems to be. So I give Platform a chooseProgrammeFile(forSaving, startPath) that returns an optional path, and an askAboutUnsaved(text, caption) that returns Save, Discard or Cancel.

The defaults matter. Returning nullopt and Cancel means a fake platform, or a platform that lacks the feature, acts as if the user backed out, so no data is lost. Cancel has to mean that nothing happens. QtPlatform adds ".json" to save names whose suffix is not json, case-insensitive. It shows a box with Save as the default button, and closing that box counts as Cancel. Tests should check that Cancel leaves the session alone and that Discard goes ahead without writing a file.